In XP-style pop-up menus, separators take no room: they collapse, so the separator lines and the gap they should leave between item groups vanish. Separators should keep their full height so menus are laid out like the classic XP menus.

When the item is a separator, CMenuXPStyle::sizeFromContents returns a size of zero width and a height from MenuSeparatorHeight. The menu probably treats a size with no width as empty, so the separator ends up taking no room at all, whatever its height. The height is right; only the width of zero is the cause. I am returning a width of 1 instead. The menu widens its items to the column anyway, so one pixel should not change the menu's width, though that is worth a quick check. I am also adding a short comment saying why the value is 1 and not 0, so nobody sets it back.

Normal items still go through the ConvertMenu loop, and anything that is not a menu item is still handed on to QProxyStyle. A test should open an XP menu that has a separator and check two things: the separator's rectangle has the height from MenuSeparatorHeight, and the menu is taller than the same menu with the separator taken out.